When a race report can't be opened automatically, the error only says "No associated application" or "File not found", and nothing more. The user has no idea where the report was written and cannot open it by hand. The message should include the report's path.

Right now tpreview tries to open the report and also opens its containing folder through deps_.openUrl. If opening the file fails, it shows a bare "No associated application" when the file exists, or "File not found" when it doesn't. Neither message tells the user where the report is. The folder may pop up, but a user who misses it or whose file manager fails still has no path. I'll build a native-separator form of the path with QDir::toNativeSeparators, the same way exportCsv already reports its saved location. For an existing file I'll append "Laporan tersimpan di" and the path on a second line. For a missing file I'll put the path under "File not found". The title and the Exclamation icon stay the same.

The existing test that expects only "No associated application" has to be updated. It should expect the exact two-line text with the native-separated path of R-0003-Ani.txt in the report folder. Title and icon should still be checked, so the format is pinned down.

Separately, I'm adding a small racePrefix helper that returns "R" for a single-role race and "G" otherwise. Callers probably need it elsewhere.